Trace events about the helper tool process record its process id under a generic "pid" key, and its program under "program". In orphan events that also carry "holder_pid", this is ambiguous. Anyone reading or filtering traces should be able to tell at a glance which process a field refers to.

Right now EndOrphanedTool records "install.orphan_ended" with "pid" and "program" taken from before->tool.id and before->tool_program, next to "age_ms" and "holder_pid" (the lock holder's process_id). "install.orphan_not_ended" uses the same bare "pid" and "program". A reader sees two process ids in one event and only one of them says whose it is. RunReportTool's "tool.started" also logs the tool's id as plain "pid". I'll rename the keys to "tool_pid" and "tool_program", matching the existing "holder_pid" style, instead of renaming holder_pid to something generic or splitting the event.

Only the keys change. The values, the EndOutcome handling and the deadline logic stay as they are. Trace consumers, dashboards or tests that match on "pid" or "program" for these events still need a look and will probably need updating. A test should check that orphan_ended carries tool_pid, tool_program, age_ms and holder_pid. It should also check that orphan_not_ended and tool.started use tool_pid and no longer emit a bare "pid".